Each correction step, such as duplicate removal and record-order correction, carries its own copy of the same things: its output file name, the list of files it wrote, its captions, its suffixes and its failure texts. Its parameters are held as loose fields. Adding a step or changing a text means touching every step in the same way, and the copies can drift apart. What a step is called, writes and shows should be defined once per step. A chain should be able to configure every step the same way.

Right now DuplicateRemoval holds maxTimeInterval and backtrackRecords as separate fields, along with videoFileName and writtenFiles. It declares its own constructor and destructor, and it overrides VideoSuffix, WritingCaption, VideoWriteFailure and EventFiles. Each of these returns constants that live in its source file. ProcessFile builds the output name from DuplicateVideoSuffix and calls the free RunStepOnFile with its own writtenFiles. RecordOrderCorrection does the same again. The free RunStepOnFile already runs both steps generically, so this per-step copying is repeated in each step.

I'll move the name and written-file bookkeeping into CorrectionStep. GetNewVideoFileName and GetWrittenFiles become base members, filled by a protected RunOnFile, and ForgetWrittenFiles handles a refused call. The texts and suffixes move to a table keyed by StepKind, which the base constructor takes. DecidesWhileWriting then reads its answer from the step's row.

I'm choosing one table plus the parameter struct over keeping the virtual text getters. The getters would still force every step to carry its own constants.

The duplicate step keeps a DuplicatesParameters value with defaults of 5000 and 120. It gets a Configure override that returns false when the run's StepParameters has no duplicates entry, plus Changes and Results overrides. Decide takes its caption from Row().decidingCaption.

One edge case matters. A refused ProcessFile must still complete no file and leave the name and parameters unchanged, so refusal has to come before SetParameters and RunOnFile.

A test should check three things. After a refusal, GetWrittenFiles is empty and the name is unchanged. duplicatesFound is still set once the step has decided, even if a later write fails. Configure returns false when the run includes no duplicates step.